BindError is one of the last error types that still hand-write their kind enum, their message and debug texts, and storage for the carried crypto error, while the other error types around it are moving to shared row tables. It should follow that same pattern. Its texts and its crypto() accessor must stay as they are, so that callers and the bindings see no difference.

Today BindError derives from Error and carries its own nested Kind enum (AlreadyBound, Crypto), a kind_ field and a CryptoError crypto_ member. It overrides message() and debug() by hand, and per its comment the message is "already bound" or the crypto error's text. That is the same boilerplate the other error types are dropping in favour of an ErrorRow table plus the KindError base. I am moving the enum out to namespace scope as BindErrorKind and adding a row table. AlreadyBound gets the fixed text "already bound", and Crypto is marked Transparent, so its message and cause are the carried CryptoError's. BindError then derives from KindError with CryptoError as its one carried type.

The default constructor still gives AlreadyBound, and the CryptoError constructor still gives Crypto. To keep crypto() returning a reference for callers, I read the value through carried_as<CryptoError>(). For a kind that carries nothing, I fall back to a static default CryptoError, much as the old default-constructed member did. The out-of-line message() and debug() definitions have to be deleted. Tests should pin down that message() of a default BindError is "already bound", that message() and cause() of a Crypto BindError are those of its CryptoError, that the debug name is "AlreadyBound", and that crypto() works in both cases.